When the catalogue and its signature do not match and both are fetched once more past the caches, the note is logged as an informational line. A final release's log keeps only error reports, so the maker never learns a mismatch happened. The mismatch should be reported as an error.

In NetworkCatalogueSource::fetchChecked, a mismatch between the catalogue and its signature makes the source fetch both once more with Cache-Control: no-cache. It also records a RetrievalNote whose first field is false, so the note is treated as plain information. Final releases log only error reports. That means the most likely cause, an upload that a cache has only half seen, leaves no trace for the maker. The fix is to flip that field to true so the note counts as a report. The message text and the code 0 stay as they are. I also extend the comment to explain why it is a report.

The existing Retrieval test pins the exact note line on the four-request row, so its expectation has to change. With the report flag set, noteLine now probably renders the prefix as "frmMain.DownloadXML Error (0): " rather than "frmMain.DownloadXML: ". The test should assert that exact prefix and the unchanged body, including the key placeholder.